The version check should report "no answer" for any site response other than a plain 200 with a version string. That includes a 301 redirect carrying a body and a 204 No Content that still carries text after the headers. Today these cases are not pinned by tests, so a lenient parser could accept a bogus version.

The AnswersOfTheSite test in Options_CheckVersion feeds canned HTTP responses to the checker and expects R::No_Answer for anything that is not a proper success. It already covers 404 with a body, 500, 203, a 302 redirect to an unreachable host, an oversized 200, and garbage with no status line. Two cases are missing. One is a 301 with a relative Location and a Content-Length that covers "VER. 9.999". The other is a 204 whose bytes after the headers look like a version. A parser that only checks for a 2xx code, or that reads the body whenever a Content-Length is present, could take either one as a real version.

I am adding both to the table rather than writing separate tests, because the table-driven form already states the rule: anything but 200 gives No_Answer. The 301 case also checks that a redirect is not followed to a relative path. The 204 case checks that a body is never read for that status. If the checker accepts either, it probably needs a stricter status test, which I still need to confirm in its code.